The row layout code and its tests build rectangles with the parenthesised constructor form, such as TRect(left, top, right, bottom). The layout code is moving to brace initialisation, TRect{...}, and the three layout tests should use the same form so the project stays consistent. The tests check the separator strip, the last horizontal grid line and the focus rectangle of a grid row. They must keep compiling inside the gtest comparison macros, and each expected rectangle must stay exactly as it is now. The point is consistency, plus the compiler's narrowing checks on the coordinate arguments.

Three tests build their expected rectangles with the constructor call form inside EXPECT_EQ. TheSeparatorAddsToEachRow expects a strip 3 pixels high at the bottom of the row. OnlyTheLastRowDrawsItsOwnBottomLineWithVerticalLines expects a 1-pixel line at the bottom of the third row. LeavesTheGridLinesOut expects the focus rectangle, trimmed by the parameterised RightLess and BottomLess. The row view info methods that produce these rectangles (GetSeparatorBounds, GetFocusRectBounds, GetCellsAreaBounds, GetPreviewBounds, CalculatePreviewHeight) are switching to brace initialisation. I want the tests to match that. Brace initialisation also makes the compiler reject narrowing conversions in the coordinate expressions, which is probably part of why the move is worth doing.

The catch is the macro. The preprocessor splits macro arguments on every comma that is not inside parentheses, and braces give no protection. Writing TRect{a, b, c, d} directly as the second argument of EXPECT_EQ would hand the macro five arguments and fail to compile. So I wrap each braced rectangle in an extra pair of parentheses, as in (TRect{...}). That keeps it a single argument with no change in meaning. An alternative is a named local for each expected rectangle, which two tests half have already with bounds. But wrapping keeps every assertion in place as a single statement and changes the least. The const TRect bounds = ... copies stay as they are, since they are not constructor calls with commas.

The coordinate expressions themselves do not change: the same Left, Top, Right and Bottom arithmetic, the same offsets of 3 and 1, and the same GetParam() fields. The tests should therefore pin down exactly the same rectangles as before. If any expression mixes integer types in a narrowing way, brace initialisation will flag it at compile time, and that needs a look when building. The separate assertions on heights, on HasLastHorzGridLine, and on rows following each other are untouched.